In the nested colour sheet's colour balance page, the level fields show the raw stored numbers, not the exponent of their step that users expect. With cyan light stored as 8, the first level should read "0". The spin buttons should step one exponent at a time.

Today the level edits 2600–2602 and their up-downs 2603–2605 are bound to the per-colorant settings through kLevel1–kLevel3 with ColourLevelHandler, but they carry no field or spin data. The value therefore probably reaches the edit as the stored number. I could convert inside ColourLevelHandler, but the table already describes units declaratively: the angle field uses a UnitRecord on an EditFieldData. So I want the same here. That means a numeric, rounding edit two characters long with an exponent unit, and a spin stepping by 1, shared across all four colorants.

The existing test ColourBalanceSetInTheNestedSheetComesBack stores 8 at offset 392 and selects Cyan. It should now check that edit 2600 reads exactly "0", and I'll update its heading comment to match. Round-tripping and odd stored values that do not map to a whole exponent still need a look.